The command-line tool's output writing is not safe: if writing a file fails part way, the old file is already overwritten, even though the exit codes promise an old file is kept. When saving config.dat fails, the tool gives no concrete cause, such as read-only or in use by another program. Import also needs a `--dry-run` mode whose exit status says whether config.dat would change, so scripts can check before committing.

Today `writeOutput` opens the target with `createForWriting`, writes the content and closes it. Opening it that way probably truncates the old file first, so a write that fails leaves a broken file, not the old one. That contradicts the `kNotWritten` comment, "an old file is kept". The shared save-temporaries code the editor uses already offers the needed steps. I write into `createSaveTemporary` beside the target, call `flushToDisk`, then `replaceFile`. On any failure I remove the temporary and report "cannot be written; an old file is kept". I prefer this to writing in place, because it never touches the target until the new content is complete. The "-" path still goes straight to the output stream.

For config.dat saves I add `saveFailureCause`, which turns a `SaveResult` fault into short text: the holder's path or "another program", read-only, the folder, disk full, the bytes over the limit, or the path of the complete copy after a save that broke off part way. That needs `utf8Path`, the reverse of `toFilePath`. I only forward-declare `SaveResult` so this header stays light. Exit code 4 is used by no code in the import group. The dry-run comparison in import still needs wiring. Tests should pin down that a failed write leaves the old file byte-identical with no temporary left behind, what each fault's text says, and that import exits 4 only when config.dat would change.